A report to the head office about an executed agent request can be dropped too soon. Suppose the head office is down for a weekend, or sits behind a failing gateway, and the report's failing time passes a day. When the head office comes back, the first Fault it returns can make the agent give up the report at once. The deadline should depend on how long the head office itself has been refusing the report, not on what the latest failure happened to be.

Two more fixes are wanted. An I/O error on the pending-report file should not block requests run after run. A non-SOAP error page should not count as the head office's decision.

Today `goesOnAfter` adds the gap since the previous failure, capped at `kReportGapCountedAtMost`, to a single `failing` total. It then compares that total against a threshold picked from the current failure alone: `kReportGiveUpAfter` (24 hours) when `failure.decided`, otherwise `kReportGiveUpUnansweredAfter` (7 days). That is the bug. A weekend of gateway pages and time-outs builds up more than a day of failing time under the lenient threshold. The first Fault after recovery switches the comparison to 24 hours, and once `failures >= kReportFailures` the report is given up on that one answer. The failing time should be split by cause, not judged by the last cause.

My plan is to keep a second total, `decidedFailing`, in `TWaitingReport`. Each gap still goes into `failing`, and it also goes into `decidedFailing` when the failure that ends it is `soap::TCallFailure::Other`, meaning a Fault or a refused code. The give-up condition becomes: at least three failures, and either `decidedFailing >= kReportGiveUpAfter` or `failing >= kReportGiveUpUnansweredAfter`. Because a gap is credited to the failure that closes it, and gaps are capped at an hour, a first Fault after a long outage adds at most an hour to the decided part. A head office that keeps refusing still gets dropped after a day of its own refusals, and one that never answers after a week.

I also want to narrow "decided" to `Other` alone. The current code also treats a `NoAnswer` carrying a non-gateway HTTP status, such as an error page of the head office's own like a 500, as decided. That relies on `httpStatus` being carried on `EApiServiceNotAvail` and on reading `ESoapNotSoap::status` in two places. Telling a gateway's page from the head office's own page by status is guesswork. With the new split, a non-SOAP answer simply counts toward the seven-day limit. So `TReportFailure::decided`, `httpStatus` and the status lookups in the call wrapper and in `PostAgentRequestExecutionStatus` can all go.

The new total must survive restarts. I'll write it as a sixth line in the pending file and read it as `numbers[4]`. I'll add a `kFailingDigits` entry to `kDigits` and grow `kMaxBytes` by another `kFailingDigits + 1`. Files from older agents have fewer lines, so I still need to check that the reader fills the missing numbers with zero rather than treating the file as bad. A five-line file from the previous version would then start with no decided time, which errs toward keeping the report.

I'm also taking `EIO` out of `isPassingError`. At present a file the disk cannot read makes `read()` raise on every run, and no request is ever carried out again. Treating it like an unreadable file means it is logged and set aside under the ".bad" name, and the requests go on. I'll update the doc comments on `isPassingError` and `read()` to match. I'm also restating the clock-set-back rule: `last` is always set to now, so a stale future timestamp cannot hold every later gap at zero.

The tests should check the six-line file after each failing run. For decided cases the sixth line should equal the failing time, and for unanswered cases it should be 0. The give-up should happen at 24 hours of decided time but only at 7 days otherwise. In the undecided case, reaching 86400 seconds must leave the file at "86400" with a trailing "0" and the report still waiting. The gateway-page case becomes a generic error-page case, the own-error-page case is removed since it is no longer decided, and the header comment of the test suite loses the mention of the head office's own error page.